Everything in the registry-file code lives in one catch-all `tk` namespace. That namespace also holds the shared platform pieces (results, text lookup, registry values and roots, code-page conversion) and, probably, the change-set and catalogue code. Because of this, a reader cannot tell which layer a name belongs to. Nothing stops the .reg-file code from growing quiet dependencies on unrelated parts either. The .reg-file reading and writing should sit in its own namespace, and every use of shared platform facilities should be named explicitly. Behaviour must not change: same errors, same bytes written.

Today the .reg text handling in this file sits inside `namespace tk`. It calls `Result`, `Text`, `Utf16LeToCp1252`, `Utf16LeFault` and `Cp1252ToUtf16Le` unqualified, or as `tk::Text`, and that works only because they share that namespace. `RegFileTextOf` rejects a UTF-8 BOM or a UTF-16 big-endian BOM with a line-1 error. It converts UTF-16LE-with-BOM text to Windows-1252, reporting the failing line and fault, and sets the format to Version5 when no other one is detected. `RegFileBytes` writes anything other than Version5 as-is, and writes Version5 back as BOM plus UTF-16LE. None of that logic needs to move. The need is purely about ownership: the .reg code should be a distinct layer that depends on platform facilities by name.

I am renaming the namespace here to `regfile` and qualifying the shared pieces as `platform::`. I am not pulling them in with using-declarations. Explicit qualification makes each cross-layer dependency visible at the call site, which is the point of the split. It also keeps the unnamed-namespace helpers in this file, such as `FormatOf` and `Utf16LineAt`, plainly local. The same rename has to land in the header, where `RegFileValueLine` and `RegFileSection` now refer to `platform::RegValue` and `platform::RegRoot`, and in the parser that builds `Reason` messages. Callers in the command code switch to `regfile::RegFileDocument`, `regfile::RegSectionSink` and `regfile::RegFileSection`. `ParseRegFileBytes` keeps its parameters; only its continuation line needs realigning after the longer return type.

Forward declarations such as `class RegistryTree` now land in `regfile`, so I need to check that the type really belongs there and is not left dangling in another namespace. The build is the main check. Existing tests should compile with only qualified names changed. They should still pin the exact error lines for BOM rejection and a byte-for-byte round trip of a Version5 file through `RegFileBytes`.